When the code-check table (TAVRIN_CODECHECK.csv) cannot be opened, for example because its old copy cannot be moved aside, the run today prints an error line in the listing and the run log and then carries on to a normal end. A result is lost without the run saying so at the end. It should instead be named at the end of the run, and the run should end with an error.

Today the PileUtilizationWriter constructor tries to open the CSV unit, and when the status is not zero it writes the listing error line and a run-log line naming the file. It then clears csv_ and goes on, so the run still ends normally. The pile capacity tables are being given the same treatment elsewhere: a lost result file is recorded through the common failed-write record, so that the end of the run names it and ends with an error. I want the code-check CSV to go through that same record, noted by name right where the open fails. The listing and run-log messages stay as they are. I prefer this to setting an error flag on the spot, because the failure does not stop the rest of the writer, and the end-of-run report should collect every lost file in one place.

The existing test already forces the failure by making the ".bak" name a non-empty directory, so I extend it rather than write a new one. I drain the record at the start so that earlier tests do not leak entries into it. At the end I check that draining it gives exactly "TAVRIN_CODECHECK.csv", the same spelling as the run-log line. The old table's content must still stay "old table".